A connection's outgoing writes are capped at a fixed number of frames per write, so a burst that the hall queues in one turn can take several writes to reach the client. Each write should carry everything queued when it starts. Frames that arrive during a write should wait for the next one.

Today Connection::Write gathers at most kWriteGather frames from the front of a std::deque, builds the buffers and passes the count to the completion handler. The handler then has to pop that many frames off the front, while the hall keeps pushing new frames onto the back. With the fan-out tick coming in, a watcher may get a large batch at once, and cutting it into fixed slices only adds round trips. I'll drop the cap and make m_queue a std::vector that holds only the frames not yet in a write. Write swaps it out with std::exchange into a shared vector, and that vector keeps the frames alive until async_write completes.

m_queuedBytes still has to count both the queued frames and the ones being written, so the queue limit keeps working. The completion handler should subtract the bytes of the frames it just wrote, not a count of frames. Because the queue can now be empty when a posted Write runs, that post needs to check !m_queue.empty(). A test should check that a turn's frames all go out in one write, that frames sent mid-write come in the next one, and that m_queuedBytes returns to zero.